Two kinds of query text build trees far larger than the text itself. A comparison chain such as `0 < (0 < (x) < 1) < 1` reuses its middle operand, so nesting chains inside middle operands doubles the work at every level. A few dozen levels leave the builder copying for hours. Deeply nested FOREACH bodies make every stage after the parser recurse once per level, which can exhaust a thread's stack. Both inputs should be refused promptly with an ordinary "Parse error:" that names the cause. Modest, realistic nesting should keep building as it does today.

Right now `build_comparison` builds each operand on the spot and then turns `a < b < c` into a conjunction of pairwise comparisons. Every middle operand is used twice, so one of the two uses is a copy. If that operand holds chains of its own, those chains copy their middle operands too, and the total grows as 2^depth. Six levels already give 64 copies of `x`, which is tolerable. Thirty or eighty levels are not. FOREACH has a separate problem. `build_foreach_clause` puts bodies inside bodies with no bound, and the stages after the parser walk that nesting recursively.

For comparisons I want to cap the cost directly, not the syntactic depth. A depth cap would reject harmless wide chains and would still let a few huge middle operands through. So I keep a per-build byte counter, `copied`, in a thread-local `BuildLimits`. Each operand carries a weight: the length of its own text plus whatever `copied` grew by while that operand was being built. Every middle operand (indices 1 through ops.size()-1) adds its weight to the counter. Once the counter passes `copy_limit`, I throw a syntax error at the chain's token. To measure the nested growth, the right-hand operand has to stay a `RuleToken` until it is built through `add_operand`. The limit resets for each top-level token in `build_script` to `kCopyAllowance` (2^18) plus that token's source size, so a long flat chain like `0 < 1 < 1 ...` stays within its allowance.

For FOREACH, a plain depth counter incremented by an RAII guard is enough. The guard decrements on unwinding, so the count goes back to zero after an exception. That matters because the state is thread-local and the next build reuses it. The counter is per build, not per subquery scope, so a FOREACH inside an EXISTS inside a FOREACH counts both levels. The cap is 32, well below what a 512 KB thread can take. Both refusals go through `throw_build_limit`, which wraps `grammar::make_syntax_error` so the message starts with "Parse error:" like any other syntax error.

The tests should cover the following. Nested chains still copy correctly at depth 6, giving 64 occurrences of x. Depths 30 and 80 fail with the "comparison chains nested too deeply" message. A flat chain of `< 1` terms builds, copies and prints. For FOREACH, exactly 32 levels build, and 33 levels are refused. A 17-deep FOREACH around an EXISTS that holds 16 more levels is also refused, which pins down the per-build counting. A final 32-level build after a refusal succeeds, which shows the counter was reset.